Importing a very large keyed inventory file into an empty Inventory table gets slower as it goes, because every index is updated on each row at a random place. Once the indexes outgrow the cache, this cost climbs. Such imports should finish much faster. The table must still end with all its indexes, whether the import completes, is cancelled, or fails. Keys that repeat within the file must still update their existing row.

Today the InventoryWriter inserts each row into an Inventory table that already carries every index from the Schema, so each index takes an insert at a random spot. I plan to drop the indexes when a file has many lines and the table is empty, then rebuild each one with a single sort at the end. DeferIndexes checks emptiness with an EXISTS query and returns false if the table has rows. It drops every Inventory index except the one on SOURCE. Repeated keys in the file find their row through that index for updates and deletes, so dropping it would make those lookups scan the table. RestoreIndexes recreates them through CreateIndexSql(true), which probably means "if not exists". While it does, I switch temp_store to FILE so that large sorts spill to disk instead of memory. I restore the old value afterwards. If the pragma can't be changed, for example because the connection is busy, I leave it alone.

The caller in CKeyedImport decides on the line count (DeferIndexLines). It restores the indexes before Commit, and again after a DbException if a committed batch left them missing. A rolled-back full dump brings them back with the rollback. The test should import more than DeferIndexLines lines with one key repeated, both whole and cancelled. It should check the row counts, the single update, the index count, and that an index such as P_STOCK_NUMBER covers every row.